Popup menus can currently be placed over, or extend down into, the soft-key bar at the bottom of the screen. This hides the soft keys while a menu is open. Menus should keep to the area above that bar, the same way dialogs already do.

In run_level I take the menu's layout, then clamp its height and position against the screen. The screen height comes from GetSystemMetrics(SM_CYSCREEN). That value includes the soft-key bar, so a tall menu, or one opened near the bottom, can be laid out across the bar. Dialog creation already subtracts ui::softkey_bar_height() from the screen height when it limits the dialog size. I want the menu to do the same. The simplest fix is to take the bar height off screen_h when it is computed. Every later use of screen_h then works within the reduced area without any other edits.

The height cap, screen_h minus ui::px(4), will shrink by the bar's height. Tall menus will therefore scroll or clip sooner, which is what I want. Any code further down that flips or moves the menu against screen_h should probably keep it above the bar as well, but I still need to check it. Width is unchanged. A test should open a menu that is taller than the usable area, or one anchored near the bottom, and check that its bottom edge stays at or above the top of the soft-key bar.